A scan that fails ends silently. The window only gets told whether to restore its buttons, so an unreadable volume looks the same as a volume with no deleted files. The scan worker also depends on the whole main window and on global stop/running flags that are shared by every scan and recovery. The window should say why a scan failed, and each scan should have its own independent state.

Right now TScanThread holds a TMainForm* and calls AddDeletedFileRow on it inside CallOnWindowThread. It reads the global atomic StopScan and sets Scanning itself at the start and end of Execute, as the form's StartScan also sets Scanning. Its ended signal carries only restore_buttons. The reason string passed to Ended is dropped, and the catch in Execute discards what() as well, so the window never learns why a scan failed. The globals are static so that a worker outliving its window still sees valid flags. That is also why every scan shares them and why FormCreate has to reset them.

I'll give each scan its own job object, held in a shared_ptr, so that a worker can safely outlive the window. TScanThread takes that object and a pointer to the narrow row-appending interface that the form implements, not the form itself. The list pointer is still only touched inside calls that the link runs on the window thread, and I'll note that at the constructor. The worker reports Finished to its job at the end of Execute, and the stop check asks the job instead of StopScan. The ended signal gains a failure string. It stays empty unless the end is Failed or an exception escaped. An empty reason becomes "the volume could not be read", so a failure always has text. The form's connection and ScanEnded need the new argument.

Tests should check these things:
- A failed scan emits non-empty text.
- A completed or stopped scan emits an empty string.
- A stop request reaches only the current job.
- The rows found before a stop or failure are still published.